Reading an Amazon transactions export whose lines end in CRLF probably costs a second full-size copy of the file in memory just to turn line ends into plain newlines. Large exports should be read with less memory, giving exactly the same totals as now.

Today `read_amazon_transactions` loads the file into `bytes`, calls `locate_transactions_header_in`, and hands `located->text()` to `read_amazon_transactions_text`. The line ends are probably normalised into a fresh string inside the locate step, the way `join_lines` builds a new `std::string`. That doubles peak memory for no reason, because the loaded buffer belongs to us and can be changed. So I am adding a second argument to `locate_transactions_header_in`, passed as false here, so it skips that work and returns a view into `bytes`. Other callers of the function need a look so they still get normalised text. I then rewrite the text in place with `join_lines_in_place`, only when a '\r' is actually present. I find the region by its offset from `bytes->view().data()`, which depends on the view really pointing into that buffer.

Rewriting in place works because the output is never longer than the input and the write position never passes the read position, so a forward `memmove` is enough. The tricky cases are a final line with no newline, a trailing '\r' with no '\n' after it (left in place), a lone '\r' mid-line, and a trailing newline. A test should check that the in-place routine matches `join_lines` byte for byte on all of these, and that the totals for a CRLF file equal those for the same file with LF endings.